Russian verbs in -ся that German renders as plain verbs come out wrong: учиться, кусаться and меняться get the reflexive "sich" form (as if "lernt sich"), and родился does not become "wurde geboren". They should translate as "lernt", "beißt" and "wechselt", and родиться as the passive of gebären. Clause order, for example where nicht goes, must treat these one-word forms as ordinary finite verbs.

Today ReflexiveNotPassive walks every reading entry of each word. Any entry with sub-class "w" whose InflVariant is not already kActiveForm gets 's', the reflexive variant. Only entries the dictionary already marks active, such as gefall for нравиться, escape that. So lern, beiß and wechsel end up reflexive, and gebär does too, when it ought to be a passive. I will route the choice through a small helper. It normalizes the German stem with NormalizeGermanForm and returns 0 for gebär, so no variant is set and the passive path can produce "wurde geboren". For lern, beiß, wechsel and tausch it returns kActiveForm, and for everything else it keeps 's'. The umlaut and ß stems need platform::latin1 constants so that the comparison works on the Latin-1 forms. I am keeping a fixed list rather than changing dictionary data, because that is the narrower change. Entries already marked kActiveForm are still left untouched.

Downstream, SimpleReflexive in clause ordering accepts only 's' forms. It has to treat a kActiveForm entry whose form is a single non-empty word with no space as a simple form too. Otherwise SplitComposedForm may try to split it. Tests should pin lern/beiß becoming iv=a and gebär losing its iv. They should also show that nicht moves after "lernt" and after "gefällt Musik" without inserting anything.